DShape exposes its view state directly: the scale parameters, symbol scale, line factor, grid step in pixels and origin offset are all members of the drawing object. Callers that only need to draw or convert coordinates end up reaching into a large class for viewport details. The view-related accessors should be reachable through one place that stands for the drawing's current view, and callers should use that, so the view can later be reasoned about and changed apart from the document data. Behaviour must not change: every computed pixel and value stays the same.

In this file, DObject asks the shape for symbolScale() when it places symbol elements. That happens in four places: calcScreenBounds with a zero origin, drawBody, drawSelectionMarks, and drawOutlineAt with the explicit float cast of the angle. Across the project, other callers do the same with scale(), lineFactorX(), gridStepPixelsX/Y(), originOffset()/setOriginOffset() and recomputeScale(). These are all view properties sitting on DShape next to the document's layers and entities. I want them grouped behind a view object that DShape hands out through view(), and every call site moved to shape.view().symbolScale() and the like.

I could keep forwarding wrappers on DShape, which would leave this file untouched. But then there would be two ways to reach the same state, and the split would never show up in callers. So I am moving the callers outright. WorldToScreen stays on the shape for now, as do UpdateGridStep, UpdateVisible and RebuildIndexes, because they mix view and document concerns. I will look at those separately.

The change here is mechanical. The only thing I need to check is that view() returns the same state by reference, and is const-callable through a const DShape&. calcScreenBounds and drawOutlineAt take the shape as const, and other callers take a mutable reference to scale() through view(). The rest of the project has to be updated in the same go: text params, polylines, the DXF writer, the DOS importer, panning and the trackbars. Tests that compare referenceScale against the shape's PixelsPerUnitX must read it through view() as well. The existing rendering and bounds tests should pass unchanged. That is the proof that symbol placement, bounds and outlines come out identical.